When a message fails to decode, the result gives only an error text. The detail line comes from a string that the decoder pieces together after the fact, and every row decoded before the failure is thrown away. Users need to see which field the decoding stopped at, the byte offset where it stopped, and why. They should be able to see the rows decoded up to that point on request. Some commands also need to show their rows although they count as failed. Non-fatal problems, such as a short message padded with zeros, should come out as warnings, including on successful decodes.

Right now a failed result carries an outcome, an error text from the texts header, rows, a message and TLV notes. The decoder's DescribeFailure builds the "why" string after the fact. It walks m_fieldList, finds the first field that has no stored length, and adds up offsets from the framing it guessed. That guess of framing only covers two pack types through is_same_v, and it gives back prose that nobody can read as data. The decoding path is now moving to UnpackReporting with a DecodeContext that points into the result, so the result needs places for the engine to write into while it decodes.

So I am giving the result a FailureDetail with the field number, the offset and an English reason. Field and offset use -1 as the sentinel, because field 0 and offset 0 are both real values, and Known() says whether anything was filled in. The offset counts from the first byte of the message, length prefix included, which means the caller no longer has to work out the framing. I am adding a warnings vector that may be set even when the outcome is Ok. I am also adding a FailedRows enum, so a Failed result can say whether its rows are partial, meaning shown only on request with an error row after them, or standing, meaning a packet that did not serialise but whose rows should still show as if it had worked. I chose an enum over one boolean because None, Stand and Partial call for three different ways of showing the result. RowsStand() gathers the display test into one place. Reset has to clear the new members so the result can be reused per thread.

Everything that draws a failed result, such as the command line and any UI, still needs a look, to read failure and warnings instead of a why string and to respect failedRows. Tests should pin down a few things. An undefined bitmap field should give its field number and the offset where it starts. A message shorter than 13 bytes should report field -1. A short message should decode with a warning and an Ok outcome. Partial rows should hold only the fields decoded before the failure. Reset should clear all the new state.